The single-value dialog of the pairs table search accepts any number. A huge value like 1e20 or -1e300 gets through, cannot appear in the table's figures, and ends up shown in exponent form in the summary. Such values should be refused in the dialog with a notice quoting the typed text, so the user can enter a smaller number or cancel. Large values that fit should still show as plain digits. Separately, closing the dialog with its close box should leave the table exactly as it was, unlike ANNULLA and Esc, which cancel the search.

Right now Form31::applica only runs controllaValoriTesto and accepts whenever the text starts with a number. Nothing bounds the magnitude, so a value like 1e20 is accepted and then reaches the summary, where it is shown in exponent form. I'll keep the existing text check first. After it, if std::fabs(valore()) is at least ValoreMassimoAmbi, I'll show a notice through avviso. The notice gives the message, the typed text in quotes, and a hint to enter a smaller number or press ANNULLA, and then the dialog stays open. Using fabs means large negatives such as -1e300 are refused too. The limit has to sit below the point where the summary would switch to exponent form, so 123456789012 still passes and shows in digits. I'll check that against the constant's value.

Form31 also changes to derive from DialogoRicerca, which records whether the close box closed it, so Form30::Ricerca can return without touching the table. Tests should check that each huge input is refused with the notice text and shows no "e+" form, and that the close box leaves the rows and summary unchanged.